Plug-ins cannot finish handling a project item the user opens when the host does not open it itself, such as an effect item. A plug-in has no way to reach the source an item plays. It also cannot write an edited, free-standing copy of an effect back into the project so that the change is undoable.

The dictionary suite header stops at Detach and GetList. A plug-in that receives an item through the open-item path therefore gets the item node and nothing to go further with. It cannot get at the item's "source" (a media file record, a sequence or an effect definition) to build a clip from it with the new clip-create entry. After parsing and editing an effect as a free-standing dictionary, it also cannot put that dictionary back into the root's "effects". I am adding two entries at the end of QVDictionarySuite and inline wrappers next to QVDictGetList. Appending at the end keeps the existing function-pointer offsets intact for plug-ins built against the older struct. The host table in kvh then needs the matching DictCommitCopy and DictGetItemSource entries.

CommitCopy keys on the copy's "name". A copy without one answers 47, matching what GetList answers for a non-list node. An existing effect of the same name is replaced rather than duplicated, and the write goes into the open undo group. GetItemSource hands back a new reference, which the caller releases, and answers 34 when the item has no source. Tests should pin down replace-by-name, the 47 and 34 answers, undo reverting the commit, and reference counts on the returned source.